Kestrova can only be given a disc through `--disc`, so a file manager that hands over a bare path gets "unknown option". It should start that disc instead.

There is also no way to see, from the command line, which discs sit in the shelf folders and whether each would actually start. I want `kestrova --list-discs [FOLDER...]` to print one tab-separated line per disc found: its path, its name, and "ok" or the reason it would not start. Without folders it should use the usual shelf folders.

Start faults should read the same as they do today.

Today `main` opens the disc inline. For an image it calls `UseDisc(OpenDiscImage(cli.disc))` and catches `Error`. For a folder it calls `QDir::setCurrent`. On failure it prints the fault through `TerminalSafe` to stderr, and the detail too when it is non-empty and differs. It shows a critical box unless replaying, and returns 1. The later catch around `form.Initialize` prints its own copy of the what/detail pair. Listing discs needs the same "put this disc in and say what went wrong" step without the box and without `main` around it, so that step has to leave `main`.

I'll move it into `PutDiscIn(path)`, which returns an optional fault carrying a message and a detail. I'll also add `PrintStartFault`, which both start-up sites use, so the terminal output stays the same everywhere. `main` keeps the message box and the replay check.

Knowing whether a disc "would start" means more than opening it. Its form has to load, and that pulls in the browser engine, which can misbehave. So each probe runs as a child process of the same binary: `--probe-disc PATH --probe-out FOLDER` starts the disc offscreen and writes what it found. The child dispatch goes after `QuietBrowserEngine`/`QuietMissingSoundDevice`, so probes stay quiet unless `--verbose`. `--list-discs` itself returns right after the adventure branch, before the rest of the GUI start-up runs. `imageDisc` is probably still used elsewhere in `main`; that needs a check before I drop anything.

On the command line side, any non-dash word is collected as a path, and everything after `--` counts as a path, so a file named `-odd name.iso` still works. With `--list-discs` the paths are folders, and `--disc` alongside it is an error. Otherwise at most one path is allowed, and it must not clash with `--disc`. `--probe-disc` and `--probe-out` must come together. The usage text has to describe the bare path and `--list-discs`.

The lister needs the default shelf folders without Qt types, so `DefaultShelfFolders` moves into the shelf code and returns strings. `LoadShelfSettings` converts them to Qt strings. The test for the `XDG_DATA_HOME` fallback (relative or empty falls back to `~/.local/share`) moves with it. The shelf-store test should then compare against literal paths.

The CLI tests should pin down:
- a bare path becomes the disc;
- `--` passes a dash-led name through;
- the exact "named twice" and "one disc at a time" messages;
- `--list-discs` with no folders and with several;
- the error for `--list-discs` together with `--disc`.